The registry hive reader and writer accept keys and names of any size, so a hand-edited or hostile .reg file can hold a path thousands of components deep or a name megabytes long. Writes can grow a hive past the 64 MiB that the next read will refuse, and a hive name that is a FIFO or device can make a call wait forever. Key paths, key names and value names should be held to the limits Windows has, and files the reader would refuse should never be produced. Reads should stay in proportion to file size, and no call should ever block on a non-file.

Today the header promises a read-modify-write under flock, a temporary "<hive>.new" that is fsynced and renamed, and a damaged-file rule that moves a hive aside when it is over 64 MiB, not UTF-8, holds a NUL, or lacks the version line. Nothing bounds a key path's depth, a key name's length or a value name's length. Nothing says that a write must stay under the size a read will accept. Nothing says what happens when the hive's name is not a regular file.

The size gap is the clearest bug. A long run of SetString calls can push the text past 64 MiB. The write succeeds, and the next call of any kind then finds a "damaged" hive, renames it aside and throws DamagedHiveError. So the store corrupts itself through its own API. Export has a quieter form of the same problem. A file may carry headers only for its deepest keys, but Export writes a header for every key, so its text can be far larger than the file. I make the write refuse with RegistryError before it replaces anything, and I make Export throw RegistryError at the same bound.

For names I take the Windows limits rather than inventing my own: at most 512 components in a key path (the hive's root key is not one of them), 255 characters in a key name, and 16 383 in a value name. I count characters in UTF-16 units, as Windows does, so a character outside the BMP counts as two. On the write side, a path or name past these limits given to CreateKey, SetString or SetDword throws std::invalid_argument, and nothing is written. Deletes need no new error. Such a key or value cannot exist, so deleting it simply finds nothing. On the read side, a key header of this hive or a value line beyond the limits makes the file damaged. I considered skipping such lines like other unknown content. But a write would then silently drop them, and treating the file as damaged keeps it intact beside the hive, which is the promise the header already makes.

Reading also has to stay linear in the file size. A file with deep paths, or many siblings under one key, must not cost more than its length. So the tree can never be walked by recursion tied to key depth, and subkeys and values are looked up by folded name in a hashed map, not by scanning. The current parser probably recurses or searches linearly somewhere, and it still needs a look.

For the non-file case, a hive name that is a FIFO, device or folder must throw RegistryError at once. Opening it must never wait, and the hive is left unchanged. Rather than carry my own open, lock and temp-file logic, I move the hive onto the shared platform/file_io.h helpers, which open with O_NONBLOCK, refuse anything that is not a regular file, and do the atomic replace. That is why the header now says "a temporary file beside the hive" instead of naming "<hive>.new". Files written by the reg command's export should also go through ReplaceFile with mode 0600, like the hives.

Tests should pin down each boundary on both sides: 512 components against 513, 255 against 256, and 16 383 against 16 384, including a surrogate pair counted as two. A hive holding an over-long header should be moved aside with DamagedHiveError. A write that would pass 64 MiB should throw and leave the file byte-identical. Export of a sparse, deep file should throw past the bound. A FIFO as the hive should throw without hanging. A tree 512 deep, and a key with very many values, should read without stack growth and in reasonable time.